The options line only carries the 43 original fields. Four optional settings now need to travel after them, so the parser must accept up to 47 meaningful fields and still ignore anything beyond that. Older, shorter lines must keep parsing as they do today.

The parser currently reads 43 pipe-separated fields and ignores everything after them. The test for overlong lines builds a line with a 500-character host name, appends the rest of the 43-field sample after its own host name, and pads it with 157 "extra|" fields to reach 200. It then checks that parsing succeeds, that the host name is cut to 127 characters, and that later fields such as ConfigPath still land correctly. Once four optional settings follow the 43rd field, the first four "extra" tokens would be read as settings rather than ignored. That is wrong input for this test.

I will extend the parsing in the other file so the four settings are read when present and left alone when the line ends at 43. In this test, I will insert "|0|0|0|" after the sample and pad with 153 extras, which keeps the total at 200. I will also update the comment to say fields after the 47th are ignored. The short-line checks above stay as they are, so they still pin down that truncated lines change nothing.